The file and record loading calls report failure in inconsistent ways. ReadWholeFile hands back a status enum with out-parameters, WriteFileAtomically hands back a bool with an error string, and CAdData::LoadFromBytes hands back an int code. Callers have to thread scratch variables through each call. This file's callers (the saved-file readback, input writing and the unedited-save baseline) should adopt the project's single Result-style way of reporting success or failure.

Right now ReadBack declares a byte vector and an error string, then compares ReadWholeFile's return value against ReadStatus::Ok. WriteInput keeps an error string it never reads, just so it can call WriteFileAtomically. EditOneVariant treats a nonzero return from plain.LoadFromBytes as failure. Those signatures are changing across the project: ReadWholeFile returns Result<std::vector<uint8_t>>, WriteFileAtomically returns a result, and LoadFromBytes returns Result<void>. So the old calls here will no longer compile. In each case the error text goes unused, because ReadBack and WriteInput call Fail with fixed messages and EditOneVariant just returns. That means I don't need the Succeeded helper that other callers use to copy the error out. Checking .ok() is enough.

In ReadBack I'll hold the result as a const local and build the string from read.value().begin() and end(). Both iterators come from the same stored vector, so the range is sound. The behaviour should stay the same: the same Fail messages fire on the same failures, and the same early return happens when the unedited recording doesn't load. A test should confirm that readback still matches the written bytes and that a recording that cannot be decoded is still skipped.